When the backup script has to start a stopped database server itself, it tries to stop that server again afterwards. If the server ignores the shutdown and does not go down within the wait, the script should not claim that it stopped the server. The backup in that case is still complete and should be reported as ready, with a successful exit. The script should also say plainly that the server could not be stopped and may still be running, so the operator knows to deal with it.

The "yedekle" script starts the server if it finds it stopped, takes the backup, then asks mariadb-admin to shut it down and waits for it to end. The loop is probably driven by "seq 1 600", since that is the argument list the test intercepts. My concern is what happens when the shutdown is accepted but the server keeps running and the wait runs out. The "yeniden durduruldu" message must only appear once the server is really gone. When the wait expires, the script should instead print that the server could not be stopped ("sunucusu durdurulamadı"). It should not turn a complete backup into a failure: the exit code stays 0 and "Yedek hazır: " is still printed.

To reproduce this without a truly stuck server, I put fake programs in a directory that betik places ahead on the path. The fake mariadb-admin swallows any call mentioning shutdown with exit 0 and passes every other call to the real binary, so status checks and the dump still work. The fake seq turns exactly "1 600" into "1 5" and passes everything else through, so the wait is cut short instead of taking minutes. Faking seq keeps the script's real waiting logic in play, which I prefer over adding a test-only timeout knob to the script.

The test stops m_kaynak first, so the script has to start it itself. It then checks that the server is still running afterwards, that the success text is present, and that the stop message is absent while the failure message is present. Because the server is left running, a scope guard stops it and rebuilds it with kur(), so later tests start from a known state.